Today a read answer is framed only by the length the request and function byte call for. When a drive's answer carries a different byte count, that answer gets cut at the wrong place, which can swallow or shift bytes. It should be framed at the length its byte count gives, as long as its CRC is valid at that length.

The answer assembler works out how many bytes to collect from the request and the answer's function byte, stored in m_expected and m_normalLength. A read answer also carries its own byte count, and nothing looks at it. If a drive answers with fewer or more data bytes than asked, the assembler either waits for bytes that never come or cuts the answer short. Any leftover bytes are then dropped as stray and never shift the next answer.

I will keep the length from the byte count in a new m_counted field, which stays 0 until the byte count has arrived. The assembler frames at that length only when the CRC holds there, checked by a private CrcHolds(). Trusting the byte count without that check would let one corrupted count byte misframe an otherwise good answer. When the CRC fails at the counted length, framing falls back to the expected length. Still to check in the source: a counted length larger than kMaxAnswerBytes, and that the echo bytes are dropped before the count is read. Tests should cover a short read answer with a valid CRC, which must be framed at its counted length, and a mismatched count with a bad CRC, which must keep the normal framing.